GapSort wastes time. For each gap it runs complete passes over the array until a pass exchanges nothing, so even the last, idle pass compares every pair. Large inputs pay for many comparisons that can never exchange. I want it faster, but the results must not change. Ties in particular have to end up exactly where they do now, because callers rely on the current placement of equal values.

For every gap, GapSort runs a while-exchanged loop. Each pass goes from j = 0 up to n - gap, and it repeats until a pass makes no exchange. Each chain of items `gap` apart is in effect bubble-sorted. After a pass, every pair at or beyond that pass's last exchange is in its final order. The larger items have already been carried up past it, and nothing later can move them back. So each later pass only needs to go up to the previous pass's last exchange. I plan to track `last_exchange` in the pass and use it as the next `limit`, stopping when it reaches 0. When the last exchange is at j = 0, the limit becomes 0 and the loop ends, which is right. The exchanges stay the same ones in the same order, so tie placement cannot change. The gauge is still called once per gap, after that gap's passes.

Sorting each chain by a different method, such as insertion sort, might well give the same placement. But proving that is harder than keeping the exact exchange sequence, so I am not taking that route. The test should keep a plain full-pass version as a reference. It should run both versions on random inputs with few distinct values, so there are many ties, at sizes including tiny ones like 2, and check that both the values and the carried `order` match.